Today the only way to learn what a style file holds that its profile does not allow is the --check command line. Opening the same file in the editor shows nothing: unknown keys, malformed lines and bad values go unreported, and some of those lines quietly disappear on the next Save. The editor should list the same problems that --check reports, in a Problems panel that can be shown from the View menu. The panel should also say which of those lines Save will not keep, so that nobody loses content without being warned.

Right now the `problems` test feeds each row's bytes through `StyleCheck::check` and compares "line: message" strings against the table. Those rules live inside StyleCheck, in its private `valueProblem` and its `m_records` hash from a case-folded "&" + key to the first record with that key. The Problems panel needs exactly the same rules, so I am moving them into a shared `StyleRules`, and `StyleCheck::Problem` becomes an alias for its problem type. Once two consumers depend on one rule set, the test that pins the rules down should cover both of them. Otherwise the panel could drift from --check without any test failing.

I would rather extend the existing table than write a second copy of it in the model's own test. The rows already cover the edge cases that matter: keys in a different letter case, a blank after the key, a key without "&", no "=", the 20/21 character limit, spin bounds (including one bound, equal bounds and a broken domain), list choices, colour forms, two problems on a single line, and lone CR line ends. Duplicating all of that would be a maintenance burden. The panel's own test file can then stay focused on behaviour over time: edits, saving, New, and the model tester.

There is one real difference between the two outputs. The panel appends a note to a problem whose line Save will not keep, and --check does not. To express that in the shared table, I mark such rows with a leading "*". For the --check expectation I strip the "*". For the panel expectation I strip it and append " (" + `ProblemListModel::droppedNote()` + ")". Using the function instead of a literal keeps the test independent of the note's wording.

Going by the rows, the marked lines are the unknown keys, the line without "=", and every later line that repeats a key already seen (the second `&width`, the second `&odd`, and lines 2 to 4 of `&bgColor`), while the first occurrence is never marked. Probably Save keeps one line per key, the first one, and the `StyleRules` lookup of "first record with it" is what decides this. I need to confirm that against how Save writes the file before trusting the marks. "lone CR line ends" confirms that line counting does not depend on CRLF.

For the panel half of the test, I build a `StyleDocument` the way the app does it. I load the profile through `XML.LoadFromFile`, set `FNextId` to 1, and call `LoadProfileItem` on the root. I construct the `ProblemListModel` before calling `LoadStyleValues`, so the test proves that the model reacts to the document reading a file, not just to a snapshot taken when it is built. I then read each row's `LineColumn` as an int and its `MessageColumn` as a string, and format them the same way as the --check strings. The test writes the file once through `styleFile(content)` and reuses the path for both halves.

Beyond this file, StyleCheck's header has to switch to `StyleRules` (held in a `std::optional` until the profile is read), and the main form needs the dock, the View menu toggle and the stored check. Those belong to the panel's own test and to the app. Here the test only needs to prove that the panel and --check report the same problems line by line, and that the dropped-line note appears exactly on the marked lines.